Three places in the code each carry their own private "make this folder and any missing parents, mode 0700" helper: the update history writer, the preferences writer, and the file layer. The copies have drifted. One returns a bool and leaves the caller to read errno, and the copies handle an empty path differently. We want a single shared behaviour with one error contract, so that failures are reported the same way everywhere.

The history code has its own makeFolder. It returns ENOENT for an empty path and 0 if the path already exists as a directory, or ENOTDIR if it exists as something else. Otherwise it recurses on the part before the last slash and calls mkdir with 0700, treating EEXIST as success. The preferences code has a bool makeFolders that loops over each slash. Its caller then prints strerror(errno), which may be stale by that point. The file layer already has a recursive makeFolders that returns an errno, but it sits in an anonymous namespace and has no empty-path check.

I'll take the file layer's version out of the anonymous namespace and add the empty-path ENOENT check. I'll declare it in PlatformFiles.h with its contract documented. Then I'll delete both local copies, have append call the shared one, and have writeFile print strerror of the returned code instead of errno. Both callers pass absolute paths, so that fits the documented input. Tests should pin down: an empty path gives ENOENT, a file in the way gives ENOTDIR, nested missing folders get created with 0700, and an existing folder returns 0.